Money written to xlsx is checked only as openpyxl reads it back. That check cannot tell whether a cell is stored as the typed digits, such as 99999999.99, or as the 16 printed digits of a nearby double. Tests need the raw worksheet XML so they can assert that money is stored exactly as written.

The test helpers in this header already run Python and read a workbook back as JSON through openpyxl, and RowCount looks at that JSON. A value read this way is only the double openpyxl parses. Suppose the writer stores 99999999.98999999 for 99999999.99. The parsed double could come back the same, so the value checks would still pass, yet the stored text is not what the user typed. To catch this I need the stored text itself. So I'm adding a small helper that takes a path and a 1-based sheet number and returns the sheet's XML. It runs Python's zipfile on xl/worksheets/sheetN.xml and writes the decoded text to stdout.

I use the same Python interpreter as the existing helpers, so no zip library gets added on the C++ side. If the process fails or gives a non-zero exit within 60 seconds, the helper records ADD_FAILURE with stderr and returns an empty string. The caller's contains() checks then fail with a clear message instead of crashing. The new xlsx test should look for the literal <v>775124.69</v> and <v>99999999.99</v>, and should assert that "99999999.989" is absent.